When no scanning thread is running, or once it has stopped, every token the parser asks for still goes through the slow ring-handling path before it finally calls yylex. That adds overhead to single-threaded parsing for no purpose. The parser should call the scanner directly in that case.

Today next_token first tries to take a record from the ring. When none is readable it falls through to next_token_slowly. The comment on RingReader says that without a scanning thread, next and readable stay 0, so every token takes the slow way, which calls yylex. That works, but the slow path exists to wait on and release ring slots. Routing every single-threaded token through it costs a function call and whatever bookkeeping it does, only to end in yylex anyway. I could make next_token_slowly check for the no-thread case early, but that still pays the call. A null check on r.records in the inline function is cheaper. records being null already means "no ring", so it is the natural flag.

I am rewording the comment to say the parser calls yylex itself when records is null. The "or no longer" case needs a look. Whatever shuts down the scanning thread should set records back to null, or tokens would keep going the slow way. I probably also need to check whether next_token_slowly still has to handle a null records at all. A test should drive the parser with no scanning thread and confirm the token stream matches the threaded run, including the final 0 at end of input.